When an HTTP exchange fails, the failure's description is in the networking library's own words, so a user-facing notice has to quote library text. In addition, an answer that is not HTTP is lumped together with a broken connection. Each failure should instead be classed on its own and described in one plain sentence the program owns, with the library's wording kept separately for debugging.

Today HttpFailure carries a Kind, a Stage and one description, which the comment calls "in the library's words". kOther covers both a broken connection and an answer that is not HTTP, so a caller cannot tell a server speaking garbage from a dropped link. I am giving non-HTTP answers their own kind, kNotHttp, and narrowing kOther to broken or cut-short exchanges. I am splitting the text into two fields: description in the program's words, fit for a notice, and detail holding the library's message for the trace, which may be empty. I keep them as separate fields rather than prefixing one to the other, so a notice can quote description verbatim and never leak library phrasing.

The mapping from CURLcode has to return a sentence as well as a kind. CURLE_UNSUPPORTED_PROTOCOL is also what an HTTP/0.9 reply gives, so send() has to check whether the address's scheme is allowed to tell the two apart. HttpError::Reason needs a matching kNotHttp. Tests should cover the exact kind and description for a headless reply, a garbled status line, a reset, a short body, a refused connection, and a disallowed scheme or redirect. They should also check that detail is not empty in each of these cases.